The collision code is moving out of the CLI into a study layer, but it still depends on the CLI's run command. It takes the scan's whole option set, builds the model from those options itself, and borrows the CLI's model-kink profile helper. The collision runner should be usable without the CLI: it should get a plain description of one collision and reach the model kink's profile from the soliton layer.

Today the runner file defines `ModelProfile`, which takes the chain's first two vacua and gets the shared static kink for them. It reports the kink's steepest slope as Height, its half-max width as Width and Spread, and `KinkMass` as Energy. For a chain with fewer than two vacua it returns an empty result. `RunLean` uses it, and so does `RunCollision` in the collision code, which also calls `ApplyModel` on `RunnerOptions` and reads the scan's separation and time limit. That is why the collision code includes the CLI's run_command header.

I am moving the function next to `SharedModelKink` in the soliton code, with its logic unchanged, and renaming it `ModelKinkProfile`. Its declaration goes in that header, using a forward declaration of `ProfileResult`, and the declaration in the run_command header goes away. `RunCollision` gets a small `CollisionSetup` instead of `ScanOptions`. The scan builds this setup once, before its workers start, so `ApplyModel` runs one time and not once per velocity. A test should check that a single-vacuum chain still gives zeros. It should also check that scan results match the old ones, including the default time limit when no `untilTime` is given.